The chart sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring the files into line with the formatter so that later changes to them produce clean, behaviour-only differences.

The BaroChartControl source includes "platform/Clock.h" ahead of "common/DateTime.h", so its includes are not sorted. It also writes TBaroChartControl::ClearSeries with its whole body on one line. The chart widget has the same habits: TChart::ClearPoints is a one-liner, the trailing comments on MinimumDrag and MinimumSpanMs are over-padded, the TimeSteps table has extra alignment spaces, and some long lines (the filter-and-sort in SetPoints, the tick loop in Layout, the TimeTicks signature) run past the limit. This is probably the output of a formatter that is configured not to allow short functions on a single line and that wraps at a narrower column than before.

Nothing here should change behaviour. ClearSeries still just calls chart->ClearPoints(), and the include order does not matter because the two headers are probably independent. The right approach is to re-run the formatter over both files rather than touch lines by hand, so the result stays stable. No test is needed beyond the build passing and the existing chart tests still passing.